The command-line renderer has no way to explain itself or report its version. Running it with --help or --version is treated like any other argument, so it fails with an error instead of printing something useful. There is also no way to pass a document or output name that begins with "--", because every such argument is taken as an option. The tool should print a description of its options on --help and its version on --version, both on standard output with exit status 0, without rendering anything. It should also accept the usual "--" to mark the end of options, the way the calculator tool does.

Today parseOptions loops over argv. It treats "--size" and "--settings" as options that take a value and collects everything else as positional arguments. There is no case for --help or --version, so they probably end up as extra positionals or odd file names and the run fails. The only text the tool has is kUsage, which fail() prints on error. Nothing goes to stdout, and there is no escape for file names that start with a dash.

I'll add help and version flags to Options and handle them in parseOptions. When either one appears, I set the flag and return std::nullopt right away, with no error. That way `every.qv out.png --version` prints the version even though the positionals are fine, and `--help` with no files works too. main then checks the flags before anything else: before the extension check and before any file is touched. For help it writes kUsage and a new kHelp block to std::cout. For version it writes "zelgraph-render " followed by ZEL_VERSION and a newline. Both return 0. The help text goes to stdout, not to stderr through fail(), because asking for help is not an error. kHelp explains the size limit of 1 to 20000 per side, the settings fallback to BckGrnd.ini, and how the format follows the extension. I'll also update the file header comment to mention --help, --version and "--".

For "--" I'll use an optionsEnded flag. Once it is set, every later argument is pushed as positional without being checked. That lets `--size 100x80 -- --every.qv --out.png` work. Without the "--", `--every.qv` on its own still needs to be refused with exit status 2 and must not create any output. I should check what the existing positional handling does with unknown dash arguments so that this still holds. The kHelp wording should follow the calculator's help lines so the two tools read alike.

The tests should check several things. --help exits 0, its output starts with the usage line, mentions --size, and ends in a newline. The output is identical when stderr is dropped, which proves it is on stdout. --version prints exactly the name and ZEL_VERSION, even after positionals, and no output file appears. Finally, "--" lets names that look like options through, and without it such a name is rejected.